When an event destroys cities, the destroyed city's mark stays on the minimap. If the player had that city selected, the game controller keeps pointing at it. Destroying a city should clear it from the minimap and drop any selection of it, so nothing stale is drawn or used afterward.

Right now CmdDestroyCities moves the city to the unowned list and sets ownerSide to 0. It clears its footprint on the BattleMap and nulls the map view's currentCity if that is the destroyed city. There is only a comment saying the minimap removal waits on the view's plotting. But MapView already has PlotObjectOnMinimap, so I can plot the city with colour 0 right after ownership is cleared. I fetch the view once, guarded against a missing TheGameController or gameScreen, and reuse it for the currentCity check further down. I also clear TheGameController->selectedCity when it matches. That is a separate reference from the view's currentCity, and the old code never touched it.

The test should mark the city on the minimap with a colour nothing else uses and confirm the mark is there. It first needs to set mapWidth and mapHeight so plotting has real dimensions. After the destroy event runs, no pixel in any minimap image should still hold that colour, and selectedCity should be null. The existing checks that the garrison and field lists are cleared stay in place.